Several test files each carry their own small helper for writing a whole file or reading one back, and the copies have drifted apart: one truncates and one does not, one reports failure through a boolean, and another checks inside the helper. In the commercials local-storage tests, a failed write is checked inside the helper, so the test function itself keeps running. I want one shared way to write and read a test file, with each failed write failing the test right where it happens. Test behaviour should otherwise stay the same.

In this test file, an anonymous namespace holds `writeFile` and `readFile`. `writeFile` is a void function that calls QVERIFY on the open and QCOMPARE on the byte count. Because QTest's macros only return from the function they are in, a failed write returns from the helper and the test goes on. It then reaches `LoadAdInfoFromLocalStorage` or `setDataFolder` with a missing or partial file, and the failure that shows up later is confusing. `readFile` returns an empty QByteArray when the file cannot be opened, which is what callers expect.

The shared header of test-data helpers (TestData.h, which already has `date` and `guid`) is the natural home for a single pair. There `writeFile` returns a bool (open with WriteOnly | Truncate, then compare the written count), and `readFile` keeps the empty-on-failure rule. The header needs QFile. I could keep QVERIFY inside a shared helper instead, but then every caller has the same early-return problem, and helpers that are not slots should not assert. Returning a bool lets each call site say QVERIFY(writeFile(...)), so the failure is reported at the call site and that test function stops. The Truncate flag matches what the local copy here already used, so the files written here come out as before.

In this file I drop the local pair, include TestData.h, and add using declarations for `testdata::readFile` and `testdata::writeFile`, so the existing unqualified calls still resolve. Each write gets wrapped: the data-driven load test, the "plain" file under which a data folder cannot be made, and the loop that seeds stray temp and backup names. String literals such as "x" convert to QByteArray as before. The other copies move to the shared pair as well: the shell test's `write`, the settings helpers in TestHome, the simple-log trace reader, and the picture-tester write. The shell test's copy opened without Truncate, which is harmless for a fresh path.

No new behaviour needs a test. The existing tests should pass unchanged, and a write that fails should now stop its test function at that write rather than go on.